Dragging files onto a folder in the shell views does nothing today, because a folder item offers no drop target. Writable file-system folders should accept dropped files, from this program or from another one, and copy or move them there. Folders that are not real writable directories should keep refusing drops. Drag and drop is the expected way to move files between views and applications.

Right now TNsFolder::GetUIObjectOf handles only IID_IContextMenu and IID_IContextMenu2, passing those on to CreateShellContextMenu. Any other interface gets E_NOINTERFACE. So when a view asks a folder child for IID_IDropTarget, it gets nothing and the drop is refused. The drop-handling machinery now has its own home in the DragDrop module. It reads CF_HDROP blocks and URI lists into paths and wraps offered mime data as an IDataObject. What is missing is the folder side that hands out a target for one child item. I plan to return DragDrop::CreateFolderDropTarget(path, owner) through ComOut. To use the owner window, I need to start naming the HWND parameter.

I only want to accept a single, non-empty PIDL, and return E_INVALIDARG for anything else. I would rather not repeat the folder logic, so I reuse GetAttributesOf. I ask it for SFGAO_FOLDER, SFGAO_FILESYSTEM and SFGAO_DROPTARGET, and I require all three to come back set. That way virtual items and plain files get E_NOINTERFACE. PathOf then has to produce a non-empty path. The context menu paste code now lets a taken name become a new name rather than silently replacing it, and the drop probably goes through the same copy path. A test should confirm three things. A writable directory yields a drop target. A file or a multi-item request does not. A URI list with missing files produces no data object.